The kernel-side rule lookup can only judge outgoing connections. When no entry for the port or for every port matches the peer, it always falls back to the program's outgoing default. We also want incoming connections, and perhaps other cases, to be decided by the same first-match search over the same entries while falling back to whatever default suits them. Outgoing decisions must stay exactly as they are today, so that existing callers and tests keep their behaviour.

Today zel_rules_decide takes the program record and the two entry lists, own and every. It searches both for the peer, through zel_rules_search6 for IPv6 and the IPv4 path otherwise, and takes the earlier of the two first matches. If neither list matches, it returns program->outgoing. Everything about the search is independent of direction except that one fallback read. That means an incoming decision, or one for a table that is not tied to a program record, cannot reuse this logic without copying it.

I want to keep the search in one place and pass the fallback permission in. I'll split out zel_rules_decide_with, which takes an unsigned fallback in place of the program pointer and otherwise does the same min-of-first-matches. zel_rules_decide then becomes a thin wrapper that passes program->outgoing, so its signature and every current call site stay unchanged. I prefer this to adding a direction flag to zel_rules_decide: a flag would still tie the function to the program struct and to a field per direction. A plain value also serves callers that pick a default some other way, probably the incoming path in the BPF program, which still needs a look. Both helpers stay __always_inline, so the verifier sees the same code.

The edge cases are unchanged. For port 0, own holds the program's entries of every port and every is empty. When the two results compare equal only ZEL_RULES_NONE matters, and in that case the fallback is returned as is, with no ZEL_RULES_PERMISSION applied to it. The comment should say that the fallback is the program's default for the direction. Tests should check that outgoing decisions are unchanged, and that an unmatched incoming peer gets the incoming default rather than the outgoing one while a matched peer gets the entry's permission.